The C++ sources are not formatted consistently. Several lines run well past the column limit the rest of the code follows. Access specifiers sit flush at the left margin in some classes and indented in others. Trailing comments line up in one place and not in the next. Running the project's formatter over a file changes lines nobody touched, which makes reviews noisy. I want every source file to match what the formatter produces, with no change in behaviour and no change to any user-visible message, so that later diffs show only real edits.

This is a formatting-only pass, so nothing should change except how the code looks. In this file, `public:` in `HoldingCursor` sits at column zero, and the indented form the other files are moving to is two spaces. Several lines in `JetDatabase` go past the limit. One is the signature of `query`. Another is the one-line `if (!select) throw Error(...)` with its long message. The third is the `Pager::SizeHold hold(storage.pager())` line with its trailing comment. The string in `changedWhileReading` is also too long.

The only thing I have to get right is the strings. When I split the "is in use" message, I use adjacent string literals: "Try again " followed by "in a moment." The compiler joins these, so the text users see is the same as before. I need to keep the space before the break so no words run together. The same applies in the fuzz harness, where the long SELECT text is split at "descripcion " and "like('%". That statement is parsed, and its LIKE pattern is then checked, so a lost or added space there would change what gets tested. Moving the `if (!select)` throw onto its own lines keeps the condition and the throw together. The wrapped `SizeHold` line looks awkward with its comment, but I'll take what the formatter emits and not hand-tune it, because hand edits would be undone on the next formatter run.

The other files get the same treatment: access specifiers indented, trailing comments in the enum and struct realigned, and long calls wrapped. No test needs to change. The existing tests, run unchanged, should confirm that behaviour is identical. A check that the formatter reports no changes in CI would stop the drift from coming back.